Several test files and the Forty Thieves game source do not match the project's formatter settings. Many lines run past the column limit, access specifiers sit at the wrong indent, and a braced table of points is misaligned. Anyone who runs the formatter over these files gets a wall of unrelated churn, and a formatting check flags them. I want these files brought into line with the formatter, changing layout only. Every test must still check exactly what it checks today, and the game must behave exactly as it does now.

The window test file has grown lines that are too long for the configured column width. Examples are the geometry check with its streamed `place.name` message, the ternary inside `MenuLines`, the two expected `QStringList` literals for the Forty Thieves and Indian Patience popup menus, and the loop over `corners` that puts its whole `EXPECT_EQ` on the `for` line. The `mouseClick`, `mouseDClick` and `DragTo` calls with their trailing `QPoint` arguments are too long as well, and so is the `lay` lambda and its first call on the stock. None of this is wrong in behaviour. The file simply is not what the formatter would produce, so any later edit there comes with noise.

The sibling tests for the Forty Thieves family and for Indian Patience have the same problem. They are also too long in places, and they write `public:` and `protected:` flush left where the formatter wants a small indent. The game source has long constructor and `Accepts` signatures too.

I am letting the formatter's own output decide the layout rather than wrapping by hand. Hand-wrapping would just drift again. I am also not raising the column limit to fit the existing code, because the limit is the project's choice and most of the code already honours it.

The one place where I go slightly beyond pure reflow is `FortyThievesGameRules`. Its positional aggregate for `FortyThievesRules` wraps awkwardly, and a run of bare `false, true, true` is hard to read. Designated initializers name each field: `constants`, `dealtRows`, `baseCards`, `buildsInSuit`, `stockTakesDrags` and `menu`. They format cleanly too. This needs two checks. Designated initializers must be given in declaration order, so I have to confirm that the struct declares its fields in that order. The build also has to be on a language standard that accepts them. If either check fails, I fall back to a plain positional wrap. The Indian Patience rules probably deserve the same treatment, which still needs a look.

There are edge cases to watch in the test file. Breaking before `<<` on a gtest assertion keeps the streamed message attached to the same `EXPECT_EQ`, so the failure text is unchanged. Breaking the ternary in `MenuLines` before the colon keeps the parenthesised expression intact. In the `corners` array the formatter realigns the columns of the braced points. I must make sure that only spacing moves and that all twelve points keep their values and order. Those points are what `ExpectRoundedCorners` compares against the button face colour, so dropping or reordering one would quietly change the test. The `QStringList` literals must keep every entry, including the "-" separators, in the same sequence, because `MenuLines` compares order. When the `lay` lambda wraps its `for` body onto its own line, the loop must keep the same scope.

No new test is needed, since nothing observable changes. The evidence will be that the existing suites still pass as they are: the window layout and menu tests, the peek window test, the Indian Patience drag and double-click test, and the family and rules tests next to them. Running the formatter in check mode over the touched files should then report nothing. Afterwards I will skim the diff of the assertion literals against the old ones to confirm that no string, point or card changed.